The benchmark's JSON report is assembled by hand, and the result is not always valid JSON. If a timing or a floor comes out as nan or infinity, it is printed with the C formatting, which JSON does not accept. The preset name is pasted in between quotes without any escaping, and operation keys are pasted the same way. Anything that reads the report, such as a script that compares runs, can then fail to parse it. The report should always be well-formed JSON. A figure that cannot be represented should appear as null, the same way an untimed operation already does.

Right now report_json builds one string by concatenation. It starts with the preset, classes and the eval_size counts. Then it adds one field per operation keyed by op.key, then peak_mb and four floor fields. Each double goes through json_number, which is snprintf with "%.6g". An untimed operation becomes the literal null. There are two ways this goes wrong. First, "%.6g" prints nan or inf for values that are not finite, and JSON has no literal for either. A floor that was never measured, or a division by zero somewhere upstream, probably produces exactly that. Second, the preset name and the keys are put between quotes with no escaping at all. A quote or backslash in either one breaks the document.

I could patch json_number to check std::isfinite and add a hand-written escaper for strings. That is the smaller step, but it means keeping my own JSON writer. The project already uses Qt, so QJsonObject and QJsonDocument can handle quoting and number formatting for me. So json_figure returns a QJsonValue: the double when it is finite, and Null otherwise. I need cmath for isfinite. The fixed header fields go into an initializer list. The operations and floors are added with insert. The document is written with toJson(QJsonDocument::Compact), converted with toStdString, and gets a trailing newline, which matches the "}\n" ending the old code had.

There are edge cases to keep in mind. QJsonObject keeps its keys sorted, so field order changes from insertion order to alphabetical. Any consumer that relied on order would notice, which JSON readers should not do. An op.key that collides with a header key, or one that repeats, now overwrites the earlier value instead of producing a duplicate key. The numbers will no longer be rounded to six significant digits. Qt writes them at full precision, which is fine for a reader. The preset string now goes through QString::fromStdString, which assumes UTF-8.

A test should do three things. It should parse the report back with QJsonDocument and check that parsing succeeds with no error. It should check that a nan or inf floor reads back as null. It should check that an untimed operation is null while a timed one is a number. It is also worth checking that a preset name containing a quote survives the round trip. The markdown report and the way the run values are collected are not touched here.